The main window's status panel prints the database connection string exactly as stored, so any password in it appears on screen. The panel should still show which database is in use, but with the password masked, and show nothing of a string that cannot be parsed.

Today HostWindow::showStatus puts s.DBConnectionString, only HTML-escaped, into the info label beside the user and accounting period. That string can carry a password entry such as PWD, so the password appears in the window. Masking it here with a local regex would be fragile. Values can now be quoted and may hold semicolons. A naive split on ";" would leave part of a quoted password visible.

So I'll pass the string through ConnectionString::redacted, which parses the string the same way the session does. The result still gets toHtmlEscaped. The tests pin two cases. When parsing succeeds, the password value becomes *** and quoted values such as Database="a;b" stay as written. When parsing fails, the whole string is replaced by a fixed notice rather than partly shown. The new include for session/connectionstring.h is the only other edit this file needs.